On the cheque register form, the amount boxes (the plain amount field and the digit-cell currency box) and the cheque-number box keep themselves in step with the current cheque through hand-written copying in both directions. The result is fragile. A value typed into the digit cells or produced by the amount box's calculator should land in the current cheque at once and show in the other amount box. Partly typed input such as "12." should not be reformatted under the user. These boxes should behave like the form's other data-aware fields, following the current cheque and writing into it.

Right now `TForm_main` wires these boxes by hand. `fillDataBoxes` runs on every `modelReset` and `dataChanged` of `Data->ZPJE` and pushes the ZPJE amount into `rxdbj` and `snccy` and the zphm number into `czphm`. Each push is guarded by its own equality check, and the two amount pushes by a null check as well, so that it does not clobber what is on screen. In the other direction, `rxdbjChange` and `czphmChange` write back unless `filling_` is set, while `snccyChange` writes on `edited` without looking at `filling_` at all. Each box is a small loop: dataset to widget, widget signal, dataset, `dataChanged`, and back. Whether it settles depends on the ad hoc comparisons and the flag.

What the form wants is what `grid::FieldMapper` already gives other forms: show the current record, store what the user changes, follow the record across reopening. The snag is that `FieldMapper::bind` only recognises stock widgets such as line edits, combos, spin boxes and plain-text edits, so `TCurrencyEdit` cannot be bound today. Rather than special-casing our currency widget, I will teach `bind` a general rule. For any other widget, connect the notify signal of its user property to a slot that stores it. `TCurrencyEdit` then needs to emit a notify signal, `amountEdited`, when keys change it, and that signal presumably backs its user property. `TCalcEdit` gets an `amount()` accessor that gives a null value when the text is empty and otherwise the value as a decimal string, probably its user property too. That is why the stored amount comes out as "7" rather than some other variant form.

In `FormShow` I create the mapper once, guarded by a `boxes_` member, since the form can be shown again. I bind `rxdbj` and `snccy` to ZPJE and `czphm` to zphm. The date box stays in `fillDataBoxes` because the register stores the date as text in its own `DateFormat`, which a plain binding would not parse. `rxdbjChange` keeps only the job of writing the Chinese upper-case amount into `cdx`. Its dataset write goes, and `snccyChange` and `czphmChange` go entirely, along with their `connect` calls. The header probably needs the two declarations removed and `boxes_` added.

Edge cases come from the mapper echoing the stored value back. If `setValue` always reformatted, typing "12." in `rxdbj`, or digits in the currency cells, would be rewritten mid-entry. So both `setValue`s return early when the incoming non-null value equals what the box already shows. The calculator sets its target by code, which a text-edit binding probably does not hear. So after a valid result it must also emit `textEdited` on the target, as if the user typed it.

The test should type "1234.05" into `snccy` after starting a new cheque. It should then check that `rxdbj` reads "1234.05", the dataset holds "1234.05", and `cdx` shows 壹仟贰佰叁拾肆元零伍分. Next it runs the calculator through C, 2, *, 3, ., 5, ok. The checks are that `rxdbj` reads "7", the currency cells join to "￥700", and the dataset holds "7".